The coupons dialog does nothing. Opening it only beeps and returns. A user cannot see or change the manufacturer's coupon or the per-store coupons on the current item. The coupons matter because the shop totals and the printed list count them.

The dialog should open as a boxed form over the current item. It shows the manufacturer's coupon and one coupon per store, with each store labelled by its configured name. The user can edit each value, confirm or cancel with the OK and Cancel buttons, Alt shortcuts or function keys, and get help.

Changes should only stick on OK.

Right now CouponsDialog beeps and returns 1, so the current item's coupon fields can't be edited. The item record already holds a manufacturerCoupon and a storeCoupon for each of the kStoreCount stores, and the totals and print code read those values. What's missing is a way for the user to change them. The options dialog is being built the same way at the same time, with FormRun, field editors that call FieldEditStart, and a command bar. I want the two to behave alike.

FormRun takes plain function pointers for each field's edit and show handlers, with no context argument. The handlers therefore reach the values through a file-scope pointer, work, to an array of working copies. I fill a local float array of 1 + kStoreCount entries from the item, point work at it through a small RAII scope, and clear the pointer when the dialog returns. Editing copies rather than the item is what makes Cancel free: only Apply writes back into state.items[state.currentItem], sets unsavedChanges, and runs from the OK button or F10.

There are six coupon fields, and they differ only in the index. I use one template each for the edit and show handlers, instantiated for indices 0 through 5. That keeps the field table a compact set of function pointers without six copies of the code. Each editor returns FieldNext on a bare Enter, before it records the cursor position. Otherwise it starts an edit from the current text, "%5.2f" trimmed to five columns. It rejects text that doesn't parse with "Bad input." and values below zero or above 99.95 with "Value out of range.", keeping the field in both cases. It redraws and moves on after a good value, going back to the previous field when the edit ended with EditBack. Zero shows as blanks, so an unused coupon stays empty on screen.

The OK and Cancel buttons accept only Enter and beep on other keys. Their Alt letters are O and C. F9 maps to Cancel, F10 to OK, and F1 to the coupons help. Before opening, I close the inventory and shop locating boxes so they don't sit over the form.

There are two edge cases. The first is an empty inventory or a currentItem outside the range from 0 up to itemCount. In that case nothing should open: a beep and return 1, as before. The second is store names, which may fill their whole array without a terminator. So I take strnlen up to 15 characters before padding a name into its row of the box, never reading past the array.

A test should check that OK writes all six values back and sets unsavedChanges. It should check that Cancel and F9 leave the item and the flag untouched. It should check that out-of-range and unparsable input keep the old value and show the right message, and that 99.95 is accepted. It should check that an out-of-range currentItem only beeps. It should also check that a full-length store name shows trimmed in the box. The header file needs no change, since the signature stays int16_t CouponsDialog() returning 1. HelpCouponsDialog probably has to exist in the help module, and that still needs a look.